A few spots in the panel logic source and the playlist tests do not match the project's formatter style. An empty constructor body is spread over two lines, and some long initialisations break in odd places. Reformatting them to the house style would keep formatter runs from producing stray churn and make later diffs cleaner.

The PanelLogic constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In start(), the assignment of m_scanner from std::make_unique<TagScanner> is split after the opening parenthesis, with the posting lambda pushed onto a continuation line. The formatter wants the empty body on one line as "{ }". For an overlong assignment it wants the break before the "=", with the whole right-hand side on the next line. The TagResult array in the PlayList test that checks the size limit has the same kind of break and should follow the same rule. This is layout only. I change no tokens and no behaviour, so the lambda capturing window, the m_reader argument and the request_tags call stay exactly as they are.

I will let the formatter produce this layout rather than adjust it by hand, so that the next formatting pass leaves these lines alone. No new test is needed. The existing PlayList tests, including the one whose array layout changes, should still build and pass unchanged, which confirms that nothing beyond whitespace moved.